The backup program can reach the datacenter only over FTP, optionally with TLS. Some datacenters offer only SFTP, so the program should also be able to deliver there over SFTP. It should pin the server's SSH host key and use an SSH key of its own. The protocol choice and the pinned host key must survive a restart like every other setting. A settings file written before these settings existed must still read unchanged and fall back to FTP.

The window's stored settings are a fixed, ordered list in THoofdscherm::StoredProps. Anything added later is appended after the original entries, so an older file keeps its order. The settings tests build their expectation of a freshly saved file with WithNewElements, which appends the elements that came after the first 26, ending today with SQLCompressie_Checked. RestartRestoresAllValues changes every stored control away from its default and checks that a second window reads each value back. It also asserts that each changed value differs from its default, so a new stored property that the test never touches fails that check.

I am adding a protocol combo, DataCenterProtocol, and a host-key field, DataCenterHostsleutel, and appending both to StoredProps. The program's own SSH key is not stored this way. Its private half goes to its own file beside the settings file, through SshKeyPath, so it stays out of the XML and out of this list. The expected saved file therefore gains DataCenterProtocol_ItemIndex at 0, which is FTP, and an empty DataCenterHostsleutel_Text, in that order after SQLCompressie_Checked. The 0 index matters for old files: a missing element has to keep meaning FTP. That index is the same whether `tls` is 0 or 1, unlike the compression choice.

In the restart test I set the protocol to kProtocolSftp and put a SHA256 fingerprint in the host-key field, so both differ from their defaults and their round trip is checked. The comment above WithNewElements should also name the datacenter's protocol and host key.